Locked fields in the schema builder take their fill colour from a fixed colour that the screen puts on the line edit. That colour is set once. When the theme switches between light and dark, it does not follow, and the screen has to reapply it by hand. A locked field should simply ask for the page background and always match the current theme.

Right now drawInput reads a QColor from the widget's kInputFillProperty. If that property is set, it uses it as the fill, even when the field is disabled. If not, it uses the theme's input fill, dimmed by withAlpha to 0.6 when disabled. That captured colour is a snapshot, which is probably why the schema builder keeps its own _applyTheme hook. I'd rather have the widget state what it is than what colour it wants. So the property becomes a boolean, kInputOnBackgroundProperty. When it is true, the fill is AppTheme::current().scaffoldBackground, read at paint time, so it tracks theme changes without help.

Behaviour otherwise stays the same. An on-background field is not dimmed when disabled, which matches the old "own colour wins". Normal fields still use in.fill, or withAlpha(in.fill, 0.6) when disabled. The local withAlpha helper duplicates AppTheme::withAlpha, so I bring that one in instead. The style header declaration changes and the schema screen sets the boolean instead of a colour. The test should check that the locked key field carries the flag and an ordinary one does not.